When an amount box refuses a pasted, composed or calculator-supplied text, the box puts back its old text, but the cursor jumps to the end and the selection is lost. The next key then lands in the wrong place. A refused change should beep and leave the text, cursor, selection and undo history exactly as the user left them, so editing continues where they were.

Today cmbamt_Change judges each amount box's whole text after the change has already happened. When ledger::AmountTextAllowed rejects it, the handler beeps and calls setText with AmtGoodText[Index], the last text that passed. Writing the text back like this is the cause of the problem. The edit part takes a fresh text, so the cursor moves, any selection is dropped, and the undo steps are disturbed. The next "7" then goes to the end instead of where the user was. The AmtGoodText array also covers only indices 0 to 7, and cmbamt_Change returns early for any other index.

Patching the cursor back after the revert would be fragile. Instead I want the change refused before it lands. vb::ComboBox is gaining setTextRule for this. I'll give each box a rule that captures its index and checks AmountTextAllowed with TakesSign and IsSearchAmount, beeping when it refuses. That lets me drop AmtGoodText, the revert branch and the index bound in cmbamt_Change. The over-limit check stays where it is. The rule also applies to setText, so a calculator hand-back that breaks the rules is refused the same way. For the same reason, a test that deliberately plants a bad amount now has to write into lineEdit() directly rather than use a signal blocker. New tests should cover a typed digit after padding blanks, a letter pasted mid-text, and a second point pasted over a selection. Each should check that the text, cursor position and selected text are unchanged, that exactly one beep sounds, and that the next key goes where the cursor was left.